When a user names a barcode font with letters the ANSI code page cannot hold, the name is saved with "?" in their place, and the saved file no longer matches what was typed. Such names should be refused up front with an error that lists the offending letters. Names should also come back from the file exactly as they were written. Today the name is always written in quotes, and the file keeps no tabs or other control characters of a name.

The font dialog's name check, BcTestFontName, refuses an empty name and a duplicate one, but it lets through any letter. Names are stored as ANSI strings, so a letter outside the code page ends up as "?". I want a shared check in the named-list plumbing. It reads the control's text as UTF-16, at most size - 1 characters with NAME_TYPED_SIZE as the default. It converts each letter, taking a surrogate pair as one letter, with WC_NO_BEST_FIT_CHARS. It counts a letter as kept only if no default character was used and the conversion round-trips to the same units. Under a UTF-8 code page every letter fits, so the check returns at once. Each lost letter is listed once, in the order met. The refusal is a new string, 642, whose "%s" takes the letters; if the format lacks "%s", the letters are appended. An allocation failure gives an empty result, so the name is not refused for it.

On writing, WriteFont always quotes the name, and CleanName turns every control character into a space. Only CR and LF really break a line, so tabs can now survive. To write a value as bare as possible, I have to know what the reader would give back. So I split the part of CopyValue that works after the "=" into its own function and expose it as IniValueAsRead. Then IniText::Value writes the value bare when it reads back identically, and quoted otherwise.

Tests should pin down the round-trip for values with leading or trailing blanks and quotes, a tab kept in a name, a refused letter named in the box, and surrogate pairs counted as one letter.